The pictures code defines its own hand-typed pi constant in more than one file. It should use the standard library's pi value instead, so every picture draws angles from one exact, shared definition and the copies cannot drift or be mistyped.

This file keeps a file-local kPi, typed out as 3.14159265358979323846, in its anonymous namespace. PinholeCentre uses it to turn the set's start angle plus 360·i/Number from degrees into radians. The slot pictures file carries the same constant for DrawSlotNum. Since the project builds at C++20, std::numbers::pi from <numbers> gives the same double without a local copy. I'm using that directly instead of a project-wide constant header, because the standard already names the value.

The change is small. I include <numbers>, delete kPi, and write std::numbers::pi / 180 at the one place kPi was used. kBore and the rest of the namespace stay as they are. The result should be identical, since both spellings round to the same double. A pinhole picture rendered before and after should match pixel for pixel. A check could also pin PinholeCentre for i = 0 at start angle 0, which should land on the bolt circle's +x point.